Reading large XML messages is slower than it should be. Documents with many objects of a few types, long arrays and mostly plain-ASCII markup spend much time in the first pass over the input and in the element-by-element walk: finding each property, growing arrays one item at a time and looking up the same type's layout repeatedly. I want these messages read noticeably faster with identical results: the same values, the same errors, and the same reported offsets. This matters because these readers handle big request and response bodies, where the parse time is directly visible to callers.

The first pass, SurveyInput, counts '<' and '=' in the input. It checks eight bytes at a time with a SWAR mask while they are printable ASCII, and looks at any other byte alone. On SSE2 targets I can handle sixteen bytes per step. One signed compare against 0x20 catches control bytes and everything from 0x80 up, because those are negative as signed chars. When any lane is set, the block drops to the existing eight-byte and single-byte path. For '<' and '=', I subtract the cmpeq masks into per-byte counters. Those lanes wrap after 255, so I cap the run at 255 blocks and fold the counters with _mm_sad_epu8 when the run ends. One thing still needs a look: 0x7F. The new path treats it as printable, and I have to confirm the eight-byte check agrees, or that it makes no difference to what is counted.

The walk itself has several hot spots. Every child of a Data or Composite frame goes through parent->plan->Find. Properties mostly arrive in plan order, and array items repeat the same name back to back. So I check the parent's previous slot first, then scan a short window (twelve slots) starting at hint, and only then fall back to Find. The window only helps if it finds the same slot Find would. With unique slot names it should, but I want to check how Find uses the hint it is given.

Data frames call PlanOf for every object. A small direct-mapped cache in the Reader, with 64 entries keyed by the type pointer, avoids that. A collision just overwrites the entry, which costs a refetch and never a wrong plan, because the stored type is compared on every lookup.

Arrays grow one push at a time. When a slot's array is first made, its item siblings follow it directly, so I count the following siblings with the same name and reserve that many. An Items frame can count its own element children instead. Both counts need the element currently being opened, so Open keeps it in a member. Reserve has to cast to exactly what NewArray returns for each kind. I need to confirm Array<int> for Int and Enum, Array<long>, Array<std::string>, and DataArrayBase for Ref, Any and Data. Other kinds keep growing as before.

The end of an element used to recompute its offset from node.name(), and it checked node == root to stop. I can store the name's offset in the Frame at Open and read it back from the top frame, so errors raised in End keep the same position. The stop condition becomes _depth reaching zero. That is probably equivalent, since the root's frame is the last one popped, but I need to confirm that the root always opens a frame. Open also walks the attributes twice, so I fetch first_attribute once.

For tests, I want documents whose printable runs exceed 255 × 16 bytes, checking that the '<' and '=' counts match the scalar path. I also want high bytes and tabs placed inside blocks. For errors, I need messages raised at element end and check that their offsets are unchanged. Arrays should cover each kind, both as repeated properties and as explicit item lists, including a single item. Properties should arrive out of order, and skipped by more than twelve slots, so the fallback to Find is exercised. Finally, I need several data types used together so that plan cache entries are overwritten while a document is being read.